Several tests expect std::errc::not_a_directory when a path runs on below an ordinary file. Windows reports that case as "no such file or directory", so those tests fail there. The tests should expect whatever cause the running platform actually gives.

Right now the file_error test checks that common::probeWritable on existing / "x.dmp" returns std::errc::not_a_directory. The ProfileFile, dump receiver and settings guard tests do the same, and some also compare against the fixed Dutch text "een deel van het pad is geen map". That matches POSIX, where a file in the middle of a path gives ENOTDIR. Windows answers with a not-found error instead. The code under test passes through what the system reports, so the code is correct and the tests are making a POSIX-only assumption.

I don't want to map the two errors to one value in production code. That would hide a real distinction, and it would change what users read. Instead, test_support in the platform header gets one helper, pathBelowAFile(). It returns std::errc::no_such_file_or_directory on Windows and not_a_directory elsewhere. The message checks then build their expected text through common::fileErrorText from that code, rather than from a fixed string. Including platform.h in this test and expecting pathBelowAFile() in the probe check are the only changes the file needs. The neighbouring check on a missing "geen" directory already expects no_such_file_or_directory on every platform, and it stays as it is.